Rows for STM data events get their description text only by having the event append it to a std::string. The row writer has to go through a string for every packet even though it writes into its own buffer. I want an event to be able to write its description straight into a caller's character buffer. It should say where the text ends, or refuse and leave the buffer untouched when there is not enough room. The text must match toString exactly and contain no comma, semicolon or quote, so rows can write it as it stands.

Today STMDataEventImpl::appendDescription builds "0x<hex> (<decimal>). Size = <bits> bit." plus the optional " Marker = true." in a local 160-byte array, then appends it to the caller's string in one call. That already avoids many small appends. But whoever writes rows still needs a std::string to receive the text, and then copies it again into the row. STM data events come one per packet, so that extra step is paid on the busiest path.

I will split the building out into a virtual putDescription(char* at, std::size_t room) that returns the end of what it wrote, or nullptr. appendDescription then becomes a thin wrapper that puts into its local buffer and appends, so both forms produce the same bytes by construction. I also considered handing the writer the string form and accepting the copy, or growing a string in place. Both keep the allocation and the copy I want to get rid of, so neither is better.

For the room check I will not measure the text first. The longest possible STM data description is bounded: a 255-bit size pads the hex to 63 digits, and the whole thing fits in 160. So I name that bound kLongestDescription and refuse whenever room is below it. The refusal is conservative: a short description can still be refused by a buffer that would have held it. It costs one comparison, and the callers that matter will pass a large buffer anyway. The check must come before any write, so a refused call leaves the caller's buffer exactly as it was. Kinds that have no put form should return nullptr, and callers fall back to appending.

The edge cases are mostly in the formatting. Sizes below 8 are not padded. At 64 and above the value is all ones. A size of 255 gives the longest padding, and the marker adds a tail. The decimal writer also changes between 32-bit and 64-bit arithmetic and across digit counts. The existing decimal test covers the boundaries around powers of ten and two. It does not exercise every digit in every place, and a table-driven digit-pair routine could hide a wrong entry there.

The description test should cover every event kind. For each one it checks that the appended text equals toString after whatever the caller's string held. For kinds that put, it checks that the put text is the same, and that it contains none of ",", ";" or a double quote. It also fills the buffer with '#', asks again with room one less than the text length, and checks for nullptr with the buffer untouched. I will add STM data events at sizes 4, 8, 16, 32, 64 and 255, each with and without the marker, and with the largest value each size holds. I will also pin the exact put text for the 0xABCD, 16-bit, marked event, since that is the form rows write.

For decimal, I will add 20000 values from a fixed-seed std::mt19937_64, each shifted right by a random amount so every length is well represented, and compare them against snprintf's %llu. A fixed seed keeps any failure reproducible. Alongside this the decoder context probably starts caching known sources in a small slot table, but that does not affect these tests.